The main window receives its modal-dialog runner as an optional bare function and its serial port map as a possibly-null pointer, unlike its other services. Both should be required, always-present services, so that the application and every test supply them the same way.

Right now the startup test builds TForm1 with a Services value that takes a pointer to its lnk::PortMap and ends in two empty trailing slots. The second slot is the function that runs a modal QDialog. Because either dependency may be missing, the form probably has to check for a null pointer or an empty function and fall back on its own. The messages, files and viewer services are already interfaces passed by reference, so dialog running should follow that pattern. I will give Services a dialog-runner reference and take the port map by reference, leaving only the export-UI factory as an optional slot. Keeping a defaulted std::function would be smaller, but it keeps the odd case of an optional slot.

The startup fixture then needs its own scripted runner member. It accepts by default and records each window title. I declare it before `form` so that it outlives the form during destruction. MainWindowRig can keep `onDialog` and `dialogsShown` working by routing them through the runner's play function. The fixture's include of app/configuration.h looks unused now, so I drop it, but the build should confirm that. The tests should check that start-up with a written config still builds the window. They should also check that any dialog raised there goes through the injected runner, is recorded in order, and is accepted by default.